When the process thread hands control back to the ready tasks, only the task at the head of the queue runs before control returns to the root task. Tasks that poll by yielding below their own priority therefore get little or no time, and progress one task makes for another has to wait for the next interrupt word. Each ready task should get a turn whenever control is handed back. Turns should keep coming, up to a limit, while they still change something. The process thread should also learn whether another hand-back is wanted without waiting for a word.

Today the root task hands back by calling TaskSetPriority(0), which puts it first in the priority-0 queue and preempts to the highest ready head. A task that loops on TaskYieldOtherPriority(1) switches to the highest queue below 1, which is the root task itself. So one task runs and control returns at once. If a second task would release the first, it never runs in that hand-back, and the first test starts exactly that way with an empty trace.

I plan to count the ready tasks above priority 0 at the start of each round and switch to each of them in turn. The count is a snapshot, so tasks readied during a round cannot stretch it without end. When a task comes back still ready and still first in its queue, I rotate it to the back so the next one gets a turn. An ended task's block is gone, so I look the task up again with FindTask by its saved handle rather than keeping the pointer. To know whether a round did anything, I add a `changes` counter to `Globals` and bump it on ready, block and exit. I don't simply repeat the priority drop, because that cannot tell progress from pollers spinning and could loop forever. A round with no change ends the call with false. After `kRootRounds` (8) rounds, the call returns whether a non-root task is still ready. It does nothing unless the root task is current.

This needs a `runReadyTasks` hook wired to the library and to the test board. The process thread should use the answer to hand back again without waiting for a word. The tests should pin down three things. First, "released" comes before "taken" with a false result, and a later call returns false. Second, a semaphore ping-pong stops after eight rounds, returning true with 16 pongs per call. Third, the hook test sees the right number of hand-backs.